A reader of many texts in a few charsets, such as a mail's encoded words and parts, now keeps every conversion it opens for as long as it lives, and it opens a new one for each spelling of a name. A hostile or sloppy mail can name endless variants, so memory and opening costs grow without limit. Names carrying the library's own flags or separators should read as unknown, not as a set. Decoding should replace only the bad code with U+FFFD and go on in the state it was in.

Today the reader keeps an unordered map of open conversions, and nothing ever leaves it. The key is probably the name as given, so "ISO-8859-1", "iso-8859-1" and "ISO-8859-1!" each cost an opening, though the library reads them as one set. Names such as "ISO-8859-1//TRANSLIT" reach iconv and switch on its flags. The Iconv wrapper also counts an opening even when iconv_open fails. Its Convert gives up at the first error, so it cannot say where a bad code sits or go on from it.

I plan to reduce each name to the form the library reads, folding case and dropping the characters it passes over, so that all spellings share one conversion. A name with a blank, a byte outside ASCII, a '/' or another separator is not a charset token, and it reads as unknown. The reader holds at most kMostHeld conversions and closes the one used longest ago. A cap on what it holds is not enough, though. A closed set's code is unloaded a little later and costs about a millisecond to load again, so texts that cycle through many sets would churn. For that reason the reader opens at most kMostOpened conversions in all, and past that a set it does not hold reads as unknown. UTF-16 and UTF-32 remember a byte-order mark's choice past a reset, so each text gets a fresh conversion for them.

For decoding, Iconv gets Reset, a Run that stops with End, Undefined or Cut and reports the bytes it used, and a Finish. The caller writes U+FFFD for the one bad code and carries on, so an ISO-2022-JP double-byte shift survives. Tests should pin down that "\xE2(" reads as U+FFFD followed by "(", cover the ISO-2022-JP undefined and cut-off cases, check that spellings share a conversion and that flagged names are unknown, and bound the openings counted across thousands of spellings.